On the counting screen, clicking "Geral" or "Desta Estação de Trabalho" in the readings filter with the mouse pulls keyboard focus away from the barcode label box. The next scanned label then goes to the wrong place. Choosing the filter by mouse should leave focus in the label box so the reader keeps working.

The station form sets Qt::NoFocus on the rgEstacaoLeitura group itself. Focus policy is not inherited by child widgets, though, so the radio buttons inside keep their default policy. A real mouse click on one of them makes that button take focus, and focus leaves cxTextCodBarras. The existing test never caught this because it calls button(Station::Geral)->click(). A programmatic click changes the selection without going through the mouse-press focus path.

The fix is to give each button, from 0 to count() - 1, the NoFocus policy, as the container already intends. I prefer that to restoring focus in rgEstacaoLeituraChange, because the focus would never leave in the first place. I'll include QRadioButton where needed. In the test I'll use QTest::mouseClick at a point on the button's circle (x=8, half its height) so the real focus path runs. Then I'll assert that QApplication::focusWidget() is still cxTextCodBarras, as well as that the summary matches `all`.